The source files no longer match what the project's formatter produces. Some short function bodies sit on one line and others do not. Some long expressions wrap earlier than the allowed width, while others are packed differently. Running the formatter over any file therefore produces unrelated reformatting, which buries real edits in review noise. I want every touched source and test file to read exactly as the formatter leaves it, so that a format check passes cleanly and future changes show only their real content. No behaviour, message text or test expectation may change.

Today the code is formatted in two styles. One-line bodies are common, such as Fields in the test file, Application::Initialize, the Edit constructor and accessors, and Tfrm_Main::FormClose. Other code is wrapped at a narrower width than the current settings allow. Examples are the ValidateRange signature split over two lines, the ShowMessageBox call in Application::ShowException, and the `reported` expression in the ErrorReport test. The formatter now wants function bodies on their own lines and fills lines further before breaking. The cause is probably a change to the style settings that the tree was never reformatted for.

I want to run the formatter over the affected files and take its output as is, not adjust lines by hand. Hand edits tend to drift from the tool again. The point is that re-running it is a no-op. That includes the odd result in the Filter test, where the table of refused keys ends up packed two entries per row with the last one alone. I could fence that table off from formatting, but then the file would carry an exception that needs explaining. The table is still readable, so I accept the tool's layout. In the error-report expression, the break moves to after the `=`, which keeps both conditions together.

The edge cases are the places where formatting could touch meaning. The string literals must come through byte-for-byte: the "é" case, kFilterMessage, "Value can't be empty" and the invalid-integer text. The accepted-key condition in EditValidateNumKeyPress only moves to a new line, and its comparisons stay the same. The new Win32 files should go through the same formatter so they don't start out of step.

No test assertion changes. The existing Filter and ErrorReport tests should pass exactly as before, which shows that nothing but layout moved. The real guard is a check that running the formatter over the tree leaves it unchanged. If the project does not already run one, it is worth adding so this doesn't recur.